When this is built with coverage instrumentation, the code that runs inside each forked child point never shows up in the coverage report. The child's work should be counted like everything else, so that coverage of the per-operation checks is accurate.

RunPoint is the child's part. It runs the operation and the shared checks, fills in a report, writes it to the parent over `out`, and then leaves with `_exit(sent ? 0 : 3)`. A coverage build writes its counters from an exit-time handler. `_exit` skips those handlers, so everything counted in the child is thrown away. Switching to `exit` would run the counters' writer, but it would also run other atexit handlers and static destructors that the child inherited from the parent, and probably flush duplicated stdio buffers too. That is exactly what `_exit` is there to avoid.

So I'll declare `__gcov_dump` and call it myself just before `_exit`, only under `QV_COVERAGE_BUILD`. Normal builds stay untouched. I'll check that the build system defines that macro for coverage builds. The call comes after the write, so the report the parent reads and the exit code are not changed. A test should check that a coverage run now shows lines inside RunPoint as hit, and that exit status 0 or 3 still depends only on whether the report was sent.